The browse list screen chooses which book detail screen to open by switching on bare source numbers (4, 5, 6) and hard-coding each storyboard scene name. The same mapping is repeated in the search results and reading history screens. We want a row's service to open the right detail screen from one shared description of the sources, so the screens cannot drift apart.

Right now `BrowseListViewController::detailFor` switches on `m_kind.source` with the literals 5, 6 and 4. In each case it fills the matching `BookDetailOpening` field and returns a hard-coded scene string, for example "zhuiShuDetailCollectionViewController". Any other code falls into the SouGou branch, which fills bookId, bookMd and bookInfoDic and returns the SouGou scene. The magic numbers and scene names are copied in the search results and history controllers as well.

I'll switch on `sourceCode(BookSource::...)` instead. Each case now only fills its fields and breaks, and a single exit takes the scene from `row_text::detailScene`, which reads it from the source table. The default case needs care. Today an unknown source opens as a SouGou row, so I rewrite `source` to the SouGou code before the lookup; otherwise an unknown code would return "" and nothing would open. The history screen is different: for it an empty scene on default is what's wanted. I copy the source into a local `std::int64_t` because that value has to change.

This probably depends on `sourceCode` being constexpr so it can be used as a case label, which needs a check. A test should pin down two things: each of the known source codes maps to the same scene name as before, and an unknown code still yields the SouGou scene with bookId, bookMd and bookInfoDic filled.